Loading a document accepts a change whose ops reuse op ids that an earlier change by the same actor already used. With two ops sharing one id, choices made by id (winners, removals) become ambiguous. Such input should be rejected as corrupt, with a clear error.

Today `State` tracks each actor's bytes, key and `last_seq`, and `apply_encoded` checks only that a change's seq follows the previous one for that actor. It never checks `start_op` against that actor's earlier ops. A hand-made file can therefore give seq 2 a start op at or below the counters seq 1 already used, and two ops end up with the same OpId. I want per-actor memory of the highest op counter used, kept next to `last_seq`. It has to be pushed as 0 wherever a new actor index is created, so the vectors stay aligned and any first change passes. Then `apply_encoded` can fail when `start_op <= last_op[author]`. I can't lean on the global `max_op` instead, because other actors legitimately advance it.

Both paths have to update it: `apply_encoded` after it accepts a change, and `commit` for the local actor, using `pending_start + pending.size() - 1`. Otherwise a later remote change from that actor could slip through. The test should build files by hand. A well-formed pair like start ops 1 then 2 must load. Equal starts (1,1) and (5,5) and a lower one (5,3) must be refused with a "reuses op ids" message.